In terminal mode, the idle hint on the message line is rebuilt from the key and command tables on every repaint, which happens after every keystroke. That work is wasted, because the result changes only when the terminal width changes. Repaints should stop doing it.

Right now `run_terminal_mode` hands `screen.set_idle_hint` a lambda that calls `start_message(key_tables, command_table, width)` every time the screen asks for the hint. The screen asks on every repaint of the message line, so the whole start message is rebuilt after each key. Its inputs are the two tables, which do not change during the run, and the width. So a cache keyed on the width alone gives the same result.

I'll make the lambda `mutable`. It keeps the last width it built for, starting at -1 so the first call always builds, and it keeps the built string. It rebuilds only when the width differs and otherwise returns the cached copy. Keeping this state inside the closure avoids adding members to the screen or a cache elsewhere. A test should check that the hint text stays correct after a width change, and that repeated calls at the same width return the same string.